The biased column multiplication should build and behave the same on every x86-64 target, including those where `long` is only 32 bits wide. Today the step count handed to the hand-written product loop is a `long`, so its width depends on the platform's data model rather than on what the loop needs. The file also has a stray comment that describes a split function but sits above the `Sum` struct, and several lines run past the project's line width. Wanted: a fixed-width step count on both paths, the misplaced comment gone, and the long lines wrapped, with no change in results.

`addProducts` adds `steps` groups of four limb products into a two-word `Sum`. It has two forms. On 64-bit limbs under `__x86_64__` it is an inline-assembly loop. Otherwise it calls `dot`, passing `4 * steps` cast to `int`. Both take `steps` as `long`, and `biasedColumn` casts `(count + 3) / 4` to `long` before the call. On LP64 systems `long` is 64 bits, so this has worked. On LLP64 x86-64 targets `long` is 32 bits while `__x86_64__` can still be defined, and then the assembly receives a 32-bit operand. I expect the loop counts down through a full 64-bit register, given the `movq` loads around it. I still need to check how `%[steps]` is used, but a 32-bit operand there either fails to assemble or leaves undefined upper bits in the counter.

Widening the type to `long long` gives 64 bits on both data models, which is what a register-width loop counter needs. I considered `int64_t` or `ptrdiff_t`. `long long` fits the `static_cast<long long>` style the conversion code already uses, and it needs no new header. I change both overloads together so the two branches keep the same signature, and I change the cast in `biasedColumn` to match. Otherwise the call would rely on an implicit conversion and the two branches could drift apart. The generic path still narrows to `int` for `dot`. The count is at most `(kMaxMantLimbs + 3) / 4`, so that narrowing stays harmless.

The step count is never negative. `count` is `k + 1` for the low columns and `2 * limbs - 1 - k` for the high ones, so it is at least one. One edge case is worth remembering: `(count + 3) / 4` rounds up, so the loop reads up to three products beyond `count`. Widening the type does not change that rounding, so whatever padding currently keeps those extra reads zero still applies unchanged.

The comment "t = digit + kLimbMost + q * R: returns q (the carry plus E), digit to `digit`" sits above the `Sum` struct, where the only comment that belongs is the one about column sums as two words. It describes the split that `splitBiased` performs, and the comment above `biasedColumn` already says that the function returns the next carry plus E. Moving it would only repeat that, so I delete it rather than relocate it.

The remaining edits are wrapping lines that exceed the column limit: `kBiasedAdd`, the loop condition in `biasedLimbs`, and the signatures and one call of both `biasedColumn` overloads. None of this changes any expression. `kBiasedLimbs` keeps its value and the `static_assert` that it is at least 20 still holds. The SSE2 conversion header is being reorganised around the same time, but that work stands apart from this arithmetic.

For tests, products of full-length mantissas should match between the assembly path and the generic path, so that widening the counter is seen to leave results unchanged. The biased columns should be covered at the extremes: the first column with one product, the middle column with `limbs` products, and the last one, where `count` rounds up the most. Ideally the x86-64 path is also compiled on a target with 32-bit `long`, to confirm that it assembles and agrees with the generic path.